The daemon's process-wide state is held in loose globals with generic names such as debug, checkConfiguration and startedByLdm. Related globals elsewhere are just as scattered: the socket security tables, the launcher's service handle, the allocation epoch and the copied rxm configuration. From a use site it is hard to tell that these are daemon-wide settings, and they are easy to shadow or confuse with locals. I want the process-level flags grouped under one clearly named owner, and the initialization code should read them from there. Behaviour must stay exactly the same.

Right now confinit and zorkd_init read the bare globals checkConfiguration, debug and startedByLdm. They use them to skip nioinit and return early in check-configuration mode, to copy the debug level into zkd->debug, to close inherited descriptors only when debug is below 2, and to daemonize only when debug is below 2 and the daemon was not started by LDM. These names say nothing about their scope. debug in particular is very likely to collide with locals or parameters somewhere.

The wider effort gathers these loose globals into named aggregates. Other files already move to socketContexts.stab and socketContexts.rfstab, launcher.tsc, epochs.alloc and paramCopies.rxmconfig. For this file I am grouping the process flags into a zkdProcess object. Every read becomes a qualified access such as zkdProcess.debug, and all conditions stay the same, including the "< 2" comparisons and the negation of startedByLdm. I am not threading the values through function parameters. zorkd_init and confinit are reached from start-up code that already relies on global state, and an aggregate keeps the signatures unchanged while still making ownership explicit.

Other code has to change as well. The writers of these flags, probably option parsing in main and noteStartedByLdm, must set the zkdProcess fields, and the old declarations must go so that no stale copy lingers. I still need to grep for any remaining bare uses. A test should check that check-configuration mode still returns 0 before nioinit and makeCaches run, and that a debug level of 2 or higher still skips closing descriptors and daemonizing.